A removal that cannot delete one of its files still reports success. If another program holds an unused catalogue open, or an extra file listed for a complete removal, the file stays and the uninstall entry goes. The log gives no hint, and the leftover file can keep the install directory alive past the restart. The removal should name each file that stays and end as incomplete. It should keep what is needed so that running the same removal again, once the file is free, leaves the machine exactly as a clean removal would. A removal whose own log cannot be opened should still remove everything.

Today the clean-up calls `DeleteOtherCatalogues` and ignores whatever happens. That function is void. It checks `Exists`, calls `DeleteFileWritable`, and moves on. `DeleteUninstallFiles` works the same way: it skips entries whose path is not there, deletes trees or files, and returns `UNINSTALL_SUCCESS` unconditionally. Its header comment even says so. A deletion refused by a sharing violation is therefore invisible. `CleanUpRemoval` goes on to `RemoveRegistryEntries`, and the result is a success with a stray file left in the directory.

The fix is to look again after each deletion. If the file is still present, log "Unable to delete …;Failure" and report failure: `DeleteOtherCatalogues` becomes a bool, and `DeleteUninstallFiles` accumulates `UNINSTALL_INCOMPLETE`. Both the check before deleting and the one after should go through `PathPresence` rather than `Exists`. A look that fails is not proof of absence. Skipping a file because its attribute query failed would reintroduce the silent leftover. `DeleteTemporaryList` gets the same check before deleting so the rule is consistent.

The ordering in `CleanUpRemoval` matters. The catalogue check has to return before `RemoveRegistryEntries`, so the product key and uninstall entry stay. While a key stays, the setup.exe its uninstall command runs stays too, and nothing gets marked for the restart. That is what lets the same removal be run again. I prefer this to marking the held file for deletion at restart. That alternative would quietly report success and leave the decision to a reboot the user may never connect with the failure. In `CompleteUninstall`, the warning about removing a pre-flagged target directory, and whatever follows it, must only run when `DeleteUninstallFiles` actually succeeded. Otherwise we would proceed to wipe the directory after reporting an incomplete result.

Each failing file should be logged rather than stopping at the first one. The user then sees the whole list in one run. The second run must find the already-deleted files absent and simply skip them.

The new tests pin this down. Each case holds a file with `_fsopen` and `_SH_DENYRW`: the German catalogue under a standard removal, the same under a complete removal, and httpd.ini under a complete removal. Each runs with `WIN_TIMEOUT_SCALE=0.01`, which probably shortens any retry waits. The test expects the failure line before the incomplete text in the log, a final `SID_UNINSTALL_INCOMPLETE`, the held file still present and the uninstall entry still there. The test then frees the file, reruns, and expects `SID_UNINSTALL_SUCCESS` with a machine equal to `CleanRemoval`'s. A second test counts the `open` calls with `WIN_FAULT_COUNTS`. It then faults them one by one with `WIN_FAULT=open:n:5` until an attempt leaves no temp log. That removal must still delete the product key, the uninstall entry, the group and the packages. Its file tree must match, and its pending marks must match once the temp log's mark is dropped from the expected set.

Comparing whole machines repeatedly means hashing large programs. I will change `TakeMachine` to digest non-.lnk files through a streaming `Sha1OfFile` with one reused buffer, so files are no longer read whole. Shortcuts keep the byte-zeroing path. An unreadable file digests as an empty one, which is acceptable for the comparison.